The colour channel accessors RedOf, GreenOf and BlueOf return an int computed from an unsigned Colour without saying so. This draws sign-conversion warnings in builds with strict warnings. The accessors should make the conversion explicit so the file compiles cleanly, with no change to the values they return.

Colour is a uint32_t, and each of RedOf, GreenOf and BlueOf masks or shifts it and then returns that unsigned result as int. The conversion is implicit. Compilers with sign-conversion warnings enabled will flag each one. The values are always masked to 0xFF, so they fit in int and nothing is ever wrong at runtime. The warnings are noise, but they can hide real problems and they break builds that treat warnings as errors. The fix is to wrap each returned expression in static_cast<int>. The functions stay constexpr and their signatures stay the same, so callers need no changes.

I could have made the accessors return an unsigned type instead. That would push the conversion warnings out into every caller that does int arithmetic on channels, so I'm keeping int. Rgb already casts its result to Colour explicitly, and this matches that style. A test should pin down that each channel of a known colour, for example Rgb(1, 2, 255), round-trips exactly. Since the functions are constexpr, it could be a static_assert.